When the screensaver runs full-screen and has to show an error box (GLFW fails to initialize, a library error occurs, or the graphics driver falls short), the user's desktop sits open behind the box, and the session does not lock until the saver's process ends. Error boxes in full-screen runs should appear over a covered desktop, and the run should end once the box is dismissed. Preview runs keep their current behaviour.

Today checkDriver destroys the GLFW window before calling platform::showMessageBox, because the full-screen window would otherwise hide the box. That leaves the desktop visible behind the box until the user dismisses it, and the session stays unlocked the whole time, since locking waits for the process to end. initWindowingLibrary and onLibraryError show their boxes and then carry on. For the library error case the run may keep going behind a box the user never sees, or return to a desktop that stays exposed. I want the desk covered before any box in a non-preview run, and every such box to end the run once dismissed.

My plan is to decide once, in the SaverApp constructor before GLFW even starts, whether boxes end the run. For any mode other than Preview I ask the platform layer, through platform::hideDeskBehindBoxes(coverWholeDesk), to cover the desk behind boxes, and I store its result in a file-local boxEndsRun. The covers stay up, so anything the run draws afterwards would be hidden. That is why, when boxEndsRun is set, the glfwInit failure path and onLibraryError call exitNow after the box. checkDriver no longer needs to destroy its window. It still exits after the box, and in Preview it still returns before any box. The platform side, meaning the new function and the covering behaviour, still needs writing and a look on each OS. A test should check that a non-preview run with a forced GLFW error exits after the box while a preview run does not, and that the desk stays covered while the box is up.